The upload check and the upload learn where a special updater's firmware comes from only through a bare file name and global start-mode state. A disk file with the same name can then be checked or read instead. The included entry should be checked and uploaded as itself.

Today the command-line upload sets `file` to `GetIncludedHexName()` for a special updater and hands that string to `CheckBeforeUpload`. `FileFlags` then calls `IdentifyHardware` with it. Whether the included entry or a disk file gets read depends on global start mode and a plugged-in reader, not on what the caller actually meant. I want the front end to decide the source once, for its start mode, and pass a firmware source value to both the check and `PostUpload`. The header then includes the firmware source header.

Inside the check I still pass a path string to `IdentifyHardware`. I give it a date fallback, though: the file date only when the source is on disk, and none for an included entry, whose name probably points at no real file. The CLI's start-mode include path changes too, and the channel keeps a separate `jobFirmware`. Tests should pin down that an entry is read even when a same-named file exists on disk, that a file source reads the file, and that the entry's line rules still produce the same errors.